When the image finder walks the run folder, the paths it reports have a doubled backslash at the top level, e.g. the run folder followed by "\images for v2\...". Such paths open, but they are not clean and never match a plainly joined path. Reported paths should be the folder, which already ends in its backslash, followed directly by the relative part.

Right now, collecting images under a folder that already ends in a backslash adds a second separator. The unpack test expects run_ + L"\\images for v2\\deep\\fw_V2.img", and the image-folder fixture's Collected helper says the top-level backslash is doubled on purpose. The cause is probably the recursive collector gluing "\" onto a root that already ends in one. I want to join without the extra separator when the folder already ends in a backslash, and not strip the separator from folders everywhere. Nested levels must still come out as "a\b\c\deep_V1.img".

The tests should pin exact path equality from both FindImageForHardwareVersion and CollectFilesRecursive, and still check that the found file reads back the right bytes. The unpack test expectation changes to run_ + L"images for v2\\deep\\fw_V2.img". At the same time the hardware-version helpers these tests use seem to have moved out of upgrade_library.h into target_device.h, so the include becomes upgrade/target_device.h. Other callers may still need the same switch and should get a look.